Every command hand-reads its arguments and hand-writes its JSON reply or rejection, so each one repeats the same boilerplate. Commands should instead take and return plain typed values, with argument and reply handling done once for all. The session command tests must keep working afterwards.

Today each session command body has the signature Task<Reply>(state, Args). It pulls out fields such as args.text("serverUrl"), calls refuse() on errors, and writes JSON itself. The test helper call in the keyring test header takes a CommandFn of that exact shape and returns commands::Reply. The session fixture's login, restore, current and logout wrappers return commands::Reply. Once login takes LoginArgs and returns Result<SessionInfo>, and the others return Result<void> or optional<SessionInfo>, that function pointer no longer matches anything. The command table is also replaced by a registry that works from each body's signature.

So call moves into its own support header. It probably drives the command through the same argument-decoding and reply-encoding that the registry uses, so tests still see the text the page would receive. That header is where the fixture's Reply type should come from, and the wrappers return it instead of commands::Reply. Their bodies and names stay as they are. Tests should still pin the exact SessionInfo text, null for logout and for an empty restore, and the "Aucune session active" rejection. A login with a missing field should be checked too, since decoding now rejects it rather than the body.